The sources don't match the project's formatting rules. Several lines run past the column limit, single-line function bodies and same-line `if` statements are used, and wrapped expressions break in inconsistent places. I'd like the code reformatted so a formatter check passes cleanly, without changing any behaviour.

In this file, `SimDevice::byteTime` builds the `std::chrono::nanoseconds` value inside the `duration_cast` call. The wrap currently falls between the nanoseconds constructor and its argument, which doesn't match how the formatter wants nested calls broken. The fix is to open the `duration_cast` argument on a new line and keep the nanoseconds expression whole on that line. The arithmetic stays the same: bits times 1'000'000'000 divided by rate, with 9600 as the fallback when the baud rate is zero. The start, parity and stop bit counting stays the same too.

The same reflow applies elsewhere. The `sendToHost` declaration in the header has to be wrapped. The simulated bus, protocol, event list and skin code have long lines and one-line bodies. This is purely a formatting pass, so no new test is needed. The existing tests should still pass unchanged, and a formatter dry run should report nothing.